Downloading a large response through the CLI's HTTP client is slower than it should be. Each read off the socket delivers only a small slice of the body, so a multi-hundred-megabyte answer costs a huge number of reads and write callbacks. The body buffer also tends to grow in ways that copy data repeatedly. Large downloads should move as many bytes per read as the connection has ready, and the body should be stored without needless copying.

Right now PerformHop sets up the easy handle with redirects off, a user agent, accepted encodings, headers and a timeout, but it never touches the receive buffer. libcurl's default is 16 KiB, so every 16 KiB of body means another read and another trip through the write callback. The fix for that is one CURLOPT_BUFFERSIZE setopt on the same handle, placed next to the others, using a named constant of 512 KiB with a comment saying why the default is too small. I pass it as a long because easy_setopt is variadic and libcurl reads this option as a long. I'm not adding anything more complicated like my own read loop, because libcurl already does the reads and only needs a larger buffer to use. libcurl may cap or reject sizes outside the range it supports, so 512 KiB should sit at or under its documented maximum, and I should check that against the libcurl version we build with.

The other half is how the body grows. OnHeader currently calls body.reserve directly with the Content-Length clamped to kMaxReserve. I am moving that into a ReserveBody helper in http/body_buffer.h, probably so the write callback can share the same growth policy. That header and the write path both still need a look. The clamp, the try/catch for bad_alloc, and the parse check (non-empty value, end pointer at '\0') all stay exactly as they are. Tests should cover three things: a Content-Length above kMaxReserve reserves no more than the cap, a malformed length reserves nothing, and the buffer-size option reaches the handle as 512 KiB.